PDF export goes through an indirection that only works if the painter code registers itself at static-init time. A binary that forgets to link it fails at runtime with "PDF indisponível". Callers should reach the PDF writer directly, so that a missing writer becomes a build error instead.

Today the write path in this file calls report::writePdfFile. That function checks a static PdfWriterFn slot and forwards to whatever was registered through setPdfWriter. The only registration is a static initializer (kRegistered) next to writePdf. If the painter object is dropped by the linker, or never linked, the slot stays empty and the user gets a runtime error instead of a PDF. The benchmark and the report-file tests go through the same slot, so they also depend on that initializer running. The comment in the header says the slot exists so logic and the command line don't need a window header. In practice every caller can simply include ui/paint/ReportPainter.h and call writePdf. It has the same signature and the same error contract.

So I'm deleting PdfWriterFn, setPdfWriter, writePdfFile and the kRegistered lambda. Here, in the benchmark and in the tests I include the painter header and call writePdf directly. The error handling around it (fail(), the why string) doesn't change. Any other writePdfFile caller will fail to compile, which surfaces the rest. The existing pdftotext reading-order test should keep passing with only its calls switched to writePdf and pins the behaviour.